Today the modal test helpers have two overlapping observers. One scripts the dialogs a test expects, and a separate guard fails on any unscripted dialog. The fixture holds that guard permanently. After an out-of-turn dialog, the script keeps its stale steps, so failures cascade into noise. I want one scripting mechanism in which an empty script means "no modal dialog may open". An out-of-turn dialog should end the script cleanly.

Right now ModalScript installs itself as the modal observer and takes a std::vector of steps into a deque. If a dialog opens that does not match the front step, it adds a failure and closes it with 0. The remaining steps stay queued, though, so every later dialog is judged against a script that no longer lines up. Then, when the script is destroyed, each unmatched step fails the test as well. UnscriptedModalGuard duplicates the out-of-turn behaviour for the empty case: it fails and closes every dialog. The fixture keeps one as a member, modalGuard, so any ModalScript temporarily chains over it.

ModalScript with no steps already does what the guard does, though its failure message differs. The empty-deque branch reports "expected none" and closes the dialog. So I am deleting the guard and its member in the fixture, along with that fixture's include of the script header. Tests that want the assertion declare an empty script. I switch the constructor to std::initializer_list, which fits the brace-list usage in the header comment. Callers that build a vector and pass it will probably need a look. On an out-of-turn dialog I clear m_Steps, so the script ends there. One failure is reported instead of a cascade, and any later dialog fails as out of turn against "none". Tests should pin three things: an empty script fails and closes any dialog; an out-of-turn dialog drops the later steps; and a step that never ran still fails when the script goes. I am updating the header comment to match.